On Windows, the sign-in reminder and the booking notices never appear, yet the app reports them as shown. Windows quietly drops toasts from an unpackaged program it does not know as a sender. The app needs to be recognized, under its name and icon, before it shows any notification.

Today `setup` builds the tray and then goes straight to the activation task or the signed-out path, which shows the reminder. Nothing ever tells the desktop who sends our notifications. On Windows that means `show_notification` returns success while the toast is thrown away, so there is no error to log or retry on. The fix belongs at startup, after the tray update and before anything can show a notice. I give the backend a `register_notification_sender` call that does nothing by default, since other desktops need no registration. `NotificationPlugin` keeps the `AppHandle` from `initialize` so it can pass along the identifier, the product name and `config::notification_icon_png()`.

In `setup` I look up the plugin with `dynamic_cast`, so a build without it simply skips the step. A failed registration only logs a warning; it should not stop startup. The test sets a hook on the fake reminder to check that the sender is already registered when the reminder is shown. It also checks the app id, the display name and the icon bytes, which must begin with the PNG signature. Finally, it checks that the URL-scheme registration still comes after the sender registration.